Checking a package for damage currently means forking the installer and running the package library inside that copy of a large, multithreaded process, with its logging, crash reporting and every other thread's state frozen mid-flight. That is fragile: library code after a fork can hang or misbehave, and the two processes keep copying memory pages while both work. Packages should instead be read by a clean, separate program next to the library, so a crash ends only that program. Where the program is not installed, the current behaviour must still work, but without the two processes working at the same time.

Today readsWithoutCrash opens a pipe, forks, and in the child runs probeChild. That function resets a few crash signals to their defaults, installs a g_log handler that collects the library's string-pool complaints, opens the package read-only through libmsi, walks `_Tables`, and writes "P", "T" and "F" lines to the pipe before calling _exit. The parent closes the write end, runs `meanwhile`, and then reads the report under a one-minute limit. The trouble is that the child is a fork of the whole installer. glib, libmsi and Qt allocation run in a process whose other threads vanished at fork time, and any lock they held stays held. While `meanwhile` runs in the parent, both processes also touch memory that each still shares with the other, so pages get copied.

The fix is to exec a fresh program for the probe. I locate it with dladdr on a function in this library, take the directory of `dli_fname`, and accept the file beside it only if stat shows a regular file and access grants execute. The lookup runs once and is cached in a static. spawnProbe uses posix_spawn rather than fork plus exec, so nothing runs between the two steps. The pipe's write end becomes stdout, stdin and stderr come from /dev/null, the signal mask is emptied and every signal is reset to default. A crash in libmsi then ends the probe by its signal, which the existing wait logic already reads as a crash. I also pass this process's pid as an argument, probably so the probe can notice when the installer has gone away.

The reading code itself should not be duplicated. I move what probeChild did into probeWithLibrary, declared in a new libraryprobe header, which takes a path and a file descriptor and returns an exit code. The probe program's main calls it, and the fallback calls it too. The report format stays the one parseReading already understands. Beyond this file, the probe program needs its own source with that main, the build has to produce it and install it next to the library, and packaging has to ship it.

When the program is missing or cannot be spawned, I still fork, but I reverse the order. `meanwhile` runs first in this process, and only then does the fork happen, with the child doing nothing but probeWithLibrary and _exit. That way the two processes never work over shared pages at the same time. If fork fails, I close the read end and return true, as before, with `meanwhile` already done. The clock starts before the spawn, so in the spawned case the minute still overlaps `meanwhile`, as it did. In the fork case I restart it after the fork so the limit measures only the probe.

Some edge cases need a look. If the pipe's write end is not close-on-exec, the probe inherits it a second time beside stdout. That does no harm, since it closes when the probe exits, but any other thread spawning at the same moment could also hold it and keep the pipe open past the probe's end. I need to check how the pipe is created. A probe that exits without writing must still give `read` false, as it does today.

Tests should pin down several things. With the program present, a package that makes libmsi crash is rejected with a reason and the installer survives. A normal package yields the same table counts and pool refusal as before. With the program absent, the forked path gives the same result. A hanging probe is still stopped at the limit.